Today the program can only start into the name selection screen, so there is no way to open one explanation page or video directly. Users who want just the explanation need a command-line option, --explain FILE, that runs the usual start-up and then shows that one explanation, either a page or a video. Closing the explanation should end the program. Sound in the video should follow --sound=off.

Right now Navigator::start builds the splash window. On its first tick it configures the run and opens the name selection screen, and every screen change goes through the navigator. An explanation-only run should reuse that same splash-and-configure path, then open one window instead of the names. So I am adding a sibling entry point next to start rather than a flag inside it. It calls configure and bails out if that returns false. Then it shows the explanation and closes the splash later. The window depends on the file name, so I ask explanationWindowFor whether the file needs the modal browser window or the video window. When that window finishes or closes, the navigator calls quit(0), but only if the run is not already finished, so quitting twice cannot emit finished again. The navigator keeps the window in a QPointer, like its other screens. The destructor deletes it and quit closes it later, the same as the drill and end screens.

The video window needs a player, and tests must not touch Qt Multimedia. So the navigator takes a player factory, and when none is set it falls back to a QtMediaPlayer with sound on. The program's main installs a factory that honours --sound=off. Option parsing must reject a missing or empty name and a repeated --explain. Tests should cover those parsing cases. They should also check that the demo page opens as a modal browser with no name selection and the splash gone, and that closing the video emits finished.